Callers that have no bytes to move should be able to pass a null buffer with a size of zero, both to write an empty block and to ask for a block's length without copying anything. Today both calls still hand the null pointer to memcpy, which the language leaves undefined even for zero bytes.

In `TMemMapClent::Read`, after checking the stored length against `GetDataSize()`, the code always calls `std::memcpy` with `std::min(Size, length)` bytes into `Buffer`. `Write` stores the index, size and result fields and then always copies `Size` bytes from `Buffer`. With a null buffer and zero size, memcpy's pointer arguments must still be valid, so these calls are undefined behaviour even though nothing is copied. I want to skip the copy when there is nothing to copy, not demand a buffer from callers.

In `Read` I compute the count once and copy only when it is greater than zero. That also means a negative `Size` copies nothing, rather than being cast to a huge `size_t`. The return value stays the block's full length. In `Write` I copy only when `Size > 0`. The header fields and the transaction still run, so an empty block is published as before. A test should check that `Write(nullptr, 0)` returns 0, and that `Read(nullptr, 0)` on a stored 10-byte block returns 10 and leaves the block's contents unchanged.